Tracks produced by the kit generator get ground shading that ignores shadows: every sample is lit as if nothing blocked the sun. When the game later re-shades a sample, for example after the ground is edited, it does take shadows into account. The edited patch then no longer matches its surroundings and a visible seam appears. The generated shading should follow the game's own rule, with shadows included, so that editing leaves no seams.

Right now shading_generate averages the normals of the eight triangles around each sample. It takes the clamped dot product with the kit sun, then stores (sun colour × l + ambient) at half intensity, so that 128 leaves the ground colour unchanged. There is no shadow term anywhere. The game's re-shade keeps 255 minus the file value and multiplies by one minus kept/255. That works out to multiplying the sun term by file value/255. The simplest way to match is to take the shadows.pgm values the writer will produce, through a new shadows_generate, and scale l by them before the colour is computed. I scale only the sun term, not the ambient, because that is where the game applies it.

I pass the grid as a pointer, indexed j*n+i with row = z like the rgb output, and treat nullptr as "no shadows". That keeps callers that have no shadow data working unchanged, rather than forcing them to build a buffer of 255s. I need to update the declaration and its comment in the header, and the track writer has to generate and write shadows before shading and then pass them in. Other callers of shading_generate probably need to be updated for the new parameter too. A test should confirm three things: a value of 255 or nullptr gives the old output, a value of 0 gives ambient only, and the output matches what the game computes when it re-shades the same sample.